On a reading window, pressing keypad Enter while the reading text has focus closes the window at once and goes back to the welcome screen. Orca uses keypad Enter for Where Am I, so a screen reader user who wants the reading said again gets thrown out of it instead. Keypad Enter on a reading should reach the screen reader first, as an ordinary key press, and the window should still leave, as Exit does, only if the screen reader lets the key through.

Today connectExit wires the Exit button to closeWindow, makes it the default button, and binds a set of key sequences to it as shortcuts, keypad Enter probably among them. Qt settles shortcuts through ShortcutOverride, and a shortcut match means no KeyPress is delivered at all. A screen reader's bridge watches key presses, so Orca never sees keypad Enter on the reading, and Where Am I turns into a silent Exit.

Taking keypad Enter out of the shortcut list would break leaving the window with it, and a global change to shortcut handling would touch everything else. Instead, readAloudIn, which already prepares the focused label, installs the window as an event filter on that label. In eventFilter, for the reading text and Qt::Key_Enter, I accept ShortcutOverride so the shortcut does not fire and a KeyPress gets sent, then on that KeyPress I click Exit myself. The window keeps its own Exit pointer, set in connectExit, as a QPointer since windows without Exit must be left alone, and the filter only acts when both m_readingText and m_exit exist. Plain Return is unaffected because it has a different key code.

The test opens a result window through the Good Luck Symbol oracle, checks focus is on lblIndianDesc, installs an application-wide filter standing in for the bridge, and clicks keypad Enter. It must see exactly one Enter KeyPress on the label, and the result window must then be gone or closed with the welcome screen visible. That pins both halves: the reader sees the key, and leaving still works.